The widget tests and the view tests each carry their own helper for building a QXEditorEngine and feeding it presets. The two differ in small ways: one is fixed to the QX61 and returns stored values as bytes, and the other takes any model's constants and has a different name for each operation. A preset applied through the widget helper leaves its asynchronous notifications undelivered. I want one shared engine helper for both suites, one that mirrors how an editor window holds its engine. Applying a preset through it should deliver what that preset posts, including follow-up messages, so widget and view tests behave the same.

Right now the widget test support has `EngineHolder`. It always builds from `ModelConstants::qx61()` and copies the highest split point into its own member before passing it on. It resets `engine` by hand in its destructor. Its `applyPresetWith` edits one byte of the default preset and calls `applyPreset`, but nothing runs the message loop afterwards. The view test support declares `ViewTestEngine` and defines it in a separate source file. It has the same job: `stored` returns int, it accepts constants, and it splits preset editing into `setInPreset`, `apply` and `applyWith`. There is also a `deliverPendingMessages` that keeps going until messages posted by earlier messages are handled too. Having two copies means they can drift apart, and widget tests that apply a preset can miss notifications that view tests would see.

I'll move the view-test shape into the widget support header as `TestEngine` and have the view support header include it and alias it. The widget header is the lower layer, so putting it there keeps the dependency pointing the right way. `TestEngine` takes constants with `qx61()` as the default, and `stored` returns int, which gets rid of the narrowing. I'm adding `data()` and a static `defaultPreset()`, and keeping `setInPreset`, `apply` and `applyWith` as the view tests use them now. `constants` becomes const because nothing should change it after construction.

To deliver cascading notifications I'll give `flushMessages` a round count. Each round posts a marker with `callAsync` and spins `runDispatchLoopUntil (5)` up to 500 times waiting for it, so every round also covers what the previous round posted. I'm not looping until the queue is empty, because JUCE gives me no clean way to detect that, while a fixed number of rounds stays bounded. The default of 1 keeps every current caller the same. `apply` uses 4 rounds, and `deliverPendingMessages` becomes an inline call to `flushMessages (4)` so both suites drain the queue the same way.

Two details need care. I want to drop the separate split-point member and pass `constants.getHighestSplitPoint()` straight into the engine's constructor. Before I do, I need to check that `QXEditorEngine` copies that value and does not keep a reference to it, because otherwise it would point at a dead temporary. I'm also dropping the explicit destructor. `engine` is declared after `midiManager`, so it is already destroyed first, and the manual reset adds nothing.

Other code has to follow. Widget tests that use `EngineHolder` or `applyPresetWith` need to switch to `TestEngine` and `applyWith`. The view support source that defined `ViewTestEngine`, `deliverPendingMessages`, `typeText` and `isShownWithin` should probably go, with `typeText` moving inline and `isShownWithin` dropped if nothing still uses it. The existing widget and view suites should pass unchanged through the shared helper. A test should also check that a preset applied with `applyWith` has reached the widgets by the time `apply` returns, and that an engine built from constants other than QX61 works.